Every span getter on a match object (the group span lookup, the `span` property, and the generic span-tuple helper) builds its `(start, end)` tuple through `Py_BuildValue` with a format string. That cost is paid for every match when code loops over many matches and asks for spans. Span tuples should be cheaper to produce, and their values should not change.

At present, `match_span_of`, `get_span` and `span_tuple` each call `Py_BuildValue("(nn)", …)`. They cast `size_t` offsets to `Py_ssize_t` first. `Py_BuildValue` parses its format string on every call, and a span getter probably runs once per match inside a loop over matches, so that parse is overhead we can avoid. I'll add a shared inline helper, `offset_pair(size_t, size_t)`, in the common header. It allocates the tuple with `PyTuple_New(2)`, fills it with `PyLong_FromSize_t`, and places the items with `PyTuple_SET_ITEM`. All three call sites then go through it, and the casts to `Py_ssize_t` go away.

A helper is better than inlining the same code three times, because the error handling is easy to get wrong. If `PyTuple_New` fails, we return null. If either long allocation fails, we skip the second allocation when the first already failed, `Py_XDECREF` the first, drop the tuple, and return null. No item goes into the tuple until both exist.

Tests should pin down that `span()`, `span(g)` and the span tuples keep the same integer values. They should also check that a group which did not take part still gives `None` from `span_of`, and that large offsets come back correct.